When an ID file holds random or binary bytes, the reader takes them as text in the code page and turns each line into an ID. A stray or mistyped file can then pass as a catalogue model and match nothing. Such a file should be refused with a clear message saying it is not text and pointing to the offending line and byte.

Today idsFromText decodes the bytes with decodeIdsText, which throws IdsTextError only for encoding trouble, and then splits the text into lines. Any single-byte code page maps almost every byte to some character, so a binary file decodes without complaint and yields garbage IDs. What gives binary away is control characters. A text file only uses tab, CR and LF below a blank, and never uses DEL. Random bytes hit one of the others within a few lines, while a code page's letters never do. So after decoding I scan the text for such a byte. If I find one, I throw a UsageError of the form "NAME is not text: line N holds the control byte 0xNN; an ID file holds one ID a line", using hexBytes for the byte.

I apply the check only in IdLines::tidy mode, probably the mode for hand-written ID files, and leave the other mode as it is. The line count goes up on each LF. A test should feed a file with 0x03 on line 2 and expect that message. It should also check that tabs, CRLF endings and high code-page letters still pass.